The test helpers that pose as a serial driver and count the layer's ioctl and write calls are formatted inconsistently with the rest of the project. Conditions break at a narrow width that the surrounding code no longer uses. Some one-line accessors sit beside fully braced functions. Switch cases spread one statement over three lines. Trailing comments are padded by hand. I want these sources brought into the project's one formatting style so that reformatting them later produces no churn and review diffs show only real changes. Behaviour must stay exactly the same.

In this file, `Count` sorts intercepted requests into counters. `TCGETS2` and `TCGETS` bump `lineReads`. The `TCSETS` family bumps `lineWrites`, with `TCSETS2` first recording `c_cflag` and `c_iflag`. `TIOCMBIS`, `TIOCMBIC` and `TIOCMSET` bump `modemCalls`. `PosedIoctl` keeps the line's old speed when the asked output speed exceeds `g_driver.maxRate` and a real `TCGETS2` succeeds. The `PosedUart` and `LayerCalls` destructors and the `LayerCalls` getters are written on single lines. Nothing here is wrong in behaviour. The problem is that the layout follows no single rule. Wrapped conditions, one-line bodies and three-line cases all appear, and the sibling sources have wrapped expressions and hand-padded comments too.

I plan to reformat by the style the project is probably settling on, not by hand. That style has a wider line limit, so the `maxRate` condition in `PosedIoctl` fits on one line. Short case bodies stay on the label line, so each counter case reads as `case X: ++counter; break;`. Function bodies always go on their own braced lines, so the destructors and every getter open up. Trailing comments are aligned one space past the longest declaration in their group. The same rules reach the header's member comments, the modem-request and dladdr predicates, the `LineView` comparison and printer, and the parameter table of the UART rate test. I do these together so that no file is left half in the new style.

The main risk is changing meaning while moving tokens. The fall-throughs matter most. `TCGETS2` must still fall into `TCGETS`. The `TCSETS2` recording must still fall through into the `lineWrites` increment. `TIOCMBIS` and `TIOCMBIC` must still share the `TIOCMSET` branch. The `default: break;` must stay. The `&&` chain in `PosedIoctl` must keep its order, because the real `TCGETS2` call should only run after the first two checks pass.

No new test is needed, since no behaviour moves. The existing suite, including the parameterised UART rate cases with their expected `lineWrites` counts, should pass unchanged, and any difference would point to a slip in reformatting. I also want the formatter run over these files a second time to report nothing to change. That confirms the style is stable and the diffs stay clean from now on.